When a switch reports the 802.1Q GVRP flag as a byte other than 0 or 1 (say 7), the VLAN page collapses it to a bool. Applying then sends back 1 instead of the byte that was read. GVRP should show as on and go back to the switch exactly as read, unless the user changes it.

Today TSessionVlan8021qSet::SetData takes a bool for GVRP and stores it in a bool m_Gvrp. Whatever byte the switch reported is reduced to true or false before FillBody writes it, so a flag of 7 goes back as 1. The fix is to make both the parameter and the member uint8_t, where 0 means off and anything else is passed through unchanged. I keep the type narrow rather than adding a separate "original byte" field next to the bool. That way there is one value, and the session never has to decide which one wins.

The page's GVRP control becomes a TChoice instead of a QComboBox, probably so it can show any nonzero byte as on while keeping the raw value. Its header now includes PageEditors.h. Other callers of SetData still need a look: they must pass the byte, not a bool. A test should store GVRP 7 with management VLAN 100, then check that the page shows it as on and that Apply writes 7 back.